After a WAV clip plays, its file stays open until the next playback starts. That open file on the card keeps the data partition busy, so the partition cannot be unmounted. The clip's file should be held only while it actually plays.

Today startAudioPlayback opens m_playbackFile read-only and hands it to m_audioOutput->start. The only close happens at the start of the next playback. Nothing closes the file when the clip runs out, and nothing closes it when stopAudioPlayback stops the output. startAudioRecording restarts the output in push mode, stopAudioRecording stops it, and neither closes the file either. So the last clip played keeps the data partition busy indefinitely. Closing the file only inside stopAudioPlayback would miss the natural end and the recording takeover. Closing it directly in handleStateChangedPlayback would also fire on state reports that do not belong to a playback, such as the push-mode output used while recording.

I add a small ownership flag, m_playing, which is true only while the output pulls from the file. I also add one endPlayback helper that clears the flag, stops the output if it is not already stopped, and closes the file. The flag is cleared before the stop because stopping emits a state change again, and clearing it first keeps the handler from re-entering. The state handler ends the playback on Idle or Stopped only while m_playing is true. stopAudioPlayback covers an output that never reported its state. If start leaves the output in StoppedState, the file is closed at once. Both recording paths clear the flag before touching the output and close the file afterwards. A test should check that the file is closed after a clip ends, after a stop, after a recording starts, and after a failed start.